The setup pages fetch their captions, button labels and column headers through Resources::String with bare numbers such as 2714, 2783 or 360. A reader cannot tell which text a number stands for. A wrong number compiles and shows the wrong label, and nothing ties the many pages that share one text to a single meaning. Some dialogs also keep their own local numeric constants for the same purpose. Every string lookup on the watched-extensions page, and on the similar pages around it, should name the text it wants. The labels the user sees must not change.

Today CPropPageWatchExt builds its title from Resources::String(2714) and its five buttons from 2783, 2753, 2755, 2784 and 2785. In OnInitDialog it sets the three list columns from 360, 363 and 2734. The same numbers turn up elsewhere. The download page uses 2714 and the 360/363/2734 column trio, and the routing page uses 2753 and 2755. The routing page and the download dialog also define their own namespaced constants, such as kRuleListName and kTypeText, to cover over raw ids. That naming is scattered and duplicated, so the cure belongs in one shared place, not in yet another local constant.

I will use named StringId entries at every call site. For this page those are kWatchedExtensionsPage, kAddButtonShort, kEditButton, kRemoveButton, kUpButtonShort, kDownButtonShort, kExtension, kName and kTypeColumn. The "Short" variants matter. This page's up/down/add texts (2784, 2785, 2783) are different resources from the routing page's up/down (2756, 2757), so they need distinct names, and I must not fold them into one. Each name has to map to exactly the number it replaces. I assume Resources::String takes the id type or converts it. The longer expressions need rewrapping, but the button object names, the control ids (1027–1029, 1143, 1144) and the column width arithmetic stay as they are. In the other files the local constant blocks go away. The download dialog's anonymous namespace ends up empty, which is harmless.

A test should check that each page's title, button texts and column headers come out the same as before, for example that the watched page's buttons and headers read their expected strings. It should also check that pages sharing a name, such as the edit and remove buttons here and on the routing page, still get identical text.